When a large font, such as Arial loaded at size 72, is used for the canvas mode labels, building the canvas can print an "ASSERTION FAILED" message and the label may not appear. At that size the font's glyphs overflow their glyph textures while the label drawing is first being prepared. Large label fonts should work without assertions, and the chosen mode's label should still be drawn and readable.

The canvas prepares its label drawing when it is built. The glyphs the labels need are probably rasterized on first use, so at size 72 they are first met during that preparation, while the label lists are being compiled. Arial at 72 does not fit in one glyph texture. My guess is that when the font goes on to another texture in the middle of compiling a list, the texture creation or upload gets recorded into the list or is rejected, and that is what trips the assertion and loses the label. I need to check the font code to see how overflow is handled there. The fix is probably either to rasterize the label glyphs before compiling, or to make overflow during compilation leave the list valid. Either way, glyphs that fit in the first texture must keep working as they do now.

The test builds a TestCanvasGL while stderr is captured, after the font has been loaded at 72, and expects no "ASSERTION FAILED" in the output. It then selects interaction mode 0, clears to black and renders 31 frames, so the label has time to show. Finally it counts grey pixels, with equal channels above 40, in rows 55 to 109 at even x below 200, and requires more than 100, which shows the glyphs really drew.